When a parent's close is deferred because it still has children, and the parent's own regions are still out by the time the close runs again, the close_put_off probe reports one put-off close twice. The probe should fire once, for the close the host actually gets an answer to. The documented meaning of kPendingParentClosed should also match when such a deferred close really happens.

Today the close_put_off probe sits inside settleRegistry, in the branch where sweepFifoStates or closeChildren refuses the close. settleRegistry serves both the host's own close through closeOnce, which passes onlyPendingParent as false, and probably the later re-run of a pending parent's close. When that re-run finds the parent's own regions still out, it refuses again and the probe fires again. Nothing answers the host at that point, so tracing shows the same close put off twice. The fix is to move the probe out of settleRegistry and into closeOnce's refused case, next to traceClosePutOff and the StatusRegionsOutstanding return, which is where the close is actually answered. A comment there should say why it lives there. I prefer this to adding an onlyPendingParent check inside settleRegistry because the report belongs with the answer, not with the registry bookkeeping. It uses settled.generation instead of record->generation, so I need to confirm that tSettlement carries the generation on the refused path.

I also want to reword the kPendingParentClosed comment. The deferred close happens once the parent's whole subtree is idle, not simply when its last child goes. A test should close a parent that has children and expect exactly one close_put_off. It should then close the child while the parent still holds regions and check that no second probe fires. A plain refused close should still report once, with the correct generation.